The tamblor executable opens only an empty "Tamblor" main window. It ignores file arguments, loads no add-ins, and has no real word-processor windows behind it. As a result, nobody can use it as the host the add-ins are meant to run in. It should open the files named on the command line, or a blank document when none are given. It should load the registered add-ins and quit after File > Exit or once the user closes the last window. Users also need `tamblor --register LIB` and `tamblor --unregister LIB` to register or remove an add-in library, and these should work without a display.

Today `main` checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and, if so, prints an error and exits. Otherwise it builds a QApplication, shows a bare QMainWindow sized 1000 by 700, and runs the event loop. None of the word object model is involved: no `word::Application`, no documents, no add-ins. The window is a placeholder, and the command line is never read.

What I want is for `main` to build the real host. I create a `word::Application` and give it a `word::ui::WordWindowFactory`, so every document gets a `WordWindowView` with a widget. I create an `adx::AddinLoader` on the application and call `loadRegistered()`, then open each argument through `documents().open()`. When a file fails to open I catch `word::OleError` and report it with `vcl::GetUi().showError`, so the other files still open. If nothing ends up open, I add a blank document.

Registration needs its own path. It runs before the display check and uses only a QCoreApplication, so installers and headless setups can call it. It hands the library path to `adx::RunServerRegistration`, with the unregister flag taken from the command. A missing argument prints usage and returns 2, and a failure prints the error and returns 1. I am keeping this inside the same executable, not a separate tool, because the loader and its registry already live in the host.

Quitting is the subtle part. The word model closes documents itself, and a Word-style host must not die simply because a widget went away. So I turn off quitOnLastWindowClosed and decide explicitly. When `word::Application::quitting` fires, I set a flag and queue `QCoreApplication::quit`. When `WindowList::windowClosing` fires, I defer a check to the next event-loop pass, because the list probably still contains the closing window at signal time. If the list is then empty and quit has not already been raised, I call `wordApp.quit()`, so add-ins see the same quit event as File > Exit. The flag stops File > Exit, which also closes windows, from triggering a second quit.

Teardown order matters. After `exec` returns I call `unloadAll()` on the add-ins while the application still exists. Then I detach the window factory before `windows` goes out of scope, so no view outlives the factory. The display check stays in place but is refactored into `HasDisplay()`, and the message still mentions xvfb-run as an option.

For tests, the window behaviour is covered at fixture level: typed text lands in the document, Save As writes and reopens, New and Open activate windows, and a failing Open shows an error. For `main`, I would check a few things. `--register` with no library should exit 2. A bad library should exit 1 with the error text, even without DISPLAY. With a display, starting with no arguments should give one blank document. Closing the last window, or calling quit, should end the process with exactly one quitting notification.